When a stale copy of a printer's file is exported on its own, after earlier exports that already saw the printer's later file, the history takes that older copy as the printer's state. The printer's last file, which this export simply did not walk, is ignored. This breaks the rule that a stale copy never stands in for the printer's file when both exist. The printer's recorded state should stay with its last known file, with no new state row added. The warning that the serial is in two files, naming the file the state is taken from, should still appear.

The `history` test already covers a stale copy that sits beside the later files in one export ("copy", "future copy"). There the candidate logic in `FleetDatabase` sees both files, so `candidateFor` picks the right one. When the old copy is exported alone, probably only that path reaches `offerState`. The printer's last file, stored in `files` and named by its period's path, is never offered. The stale copy wins, and `commit` probably starts or updates a `printer_states` row from it.

I want `commit` to first offer, for each candidate serial, the period's path whenever this export did not walk it. That needs a set of paths walked, filled in `offerState` and `offerUnchanged`. The stored `modified_ms` for that path and serial comes from the `files` table. Re-reading the file from disk would be another way, but it may be missing, and the database already holds what the choice needs. If the kept file is chosen, the candidate must be skipped when rows are written, so nothing is updated or inserted. It must still count toward `sharedSerials`, so the "is in 2 files" message still names the fleet file. A path that was walked is left alone, because the ordinary offers already handled it. A path with no `files` row gives nothing to offer.

The test adds an "older copy alone" row. It writes `old/a.zip` holding the first step's content and dates it `reported`. Then it exports only that file after the five regular exports. The existing checks must still hold. `printer_states` per serial stays at A, B, A again. The history output matches `all`. The one error line must say the state is taken from `%d/fleet/a.zip`.